The board shows only 16 x 16 pixel cells, and at most 1,000 steps, never step 1000. That leaves no way to see more of a song at once, or to look closer. The View menu should offer zoom in, zoom out, a return to actual size, and a whole-song view that fits all 1,001 steps. Each needs the usual keyboard shortcut.

The view model fixes every cell at CellPixels and clamps the visible columns to LastViewStep, which is 999. The View menu ends with launchers such as the metronome and has no zoom commands at all. The view model is gaining a CellGrid with per-axis widths and Zoom and ZoomToSteps operations. The menu is the user's way in, so I'm adding four QActions to mvw after a separator and keeping them as members (mZoomIn, mZoomOut, mActualSize, mWholeSong) so the window can connect them. Zoom In binds both Ctrl+= and Ctrl++, because on many keyboards plus needs Shift, and Ctrl+= is what people actually press. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Whole Song is Ctrl+Shift+F.

Whole Song has to reach step 1000, which only narrower-than-actual zooms allow. So ZoomToSteps picks a width below CellScale::Actual when all 1,001 steps are asked for, and FitToInnerSize raises the column cap. The wiring still needs a look: zooming in and out should probably anchor on the board's centre or the cursor. Tests should check that whole-song views of full HD and 4K boards show steps 0 through 1000. They should also check that the invariants hold at every zoom.